Reading a user's file without blocking on a FIFO or device, and with what was opened checked, currently needs a separate checked-file helper beside `File`. Callers want that read available on `File` itself, with the same failures reported, so one include and one class serve.

Today `File::read` opens through `file.open(filename, Read)` and reads up to the delimiter. It does not check what it opened, so a FIFO in a file's place can hold the reader. The checked path lives in `CheckedFile::read`, which callers include separately. I'll give `File` a `readChecked(filename)` that sets `filename` to `qrdir::normalize(filename)`. It takes its `handle` from `CheckedOpen::forReading`, the single open that never waits and checks what it got, so nothing asks about the name beforehand. It then calls `_updateDataSize()` and reads through `StreamBase::read` with an empty delimiter, so the text comes out whole with "\r" removed, as `read` gives it. I'm reusing `File`'s stream machinery rather than keeping a parallel class, so both reads share one code path after the open. Callers move to the new name, and the `CheckedFile` includes go.

For edge cases, `_file_could_not_open` has to keep ENOENT, EISDIR, EACCES and EMFILE apart. A non-regular file other than a folder raises `_file_refused`. A read that fails partway raises `_file_could_not_read`. If a read throws, `close()` is skipped, so I need to check that `File`'s destructor releases the handle.

Tests should pin down several cases:
- A FIFO is refused at once.
- A missing file and a folder report their errors.
- A failing read surfaces as `_file_could_not_read`.
- The text matches what `read` returns.